Saving a game record, exporting PGN, or saving a memo under a new name silently overwrites any file already at that name. That can destroy a player's earlier saved work without warning. Instead, the player should be asked first, and answering no should leave the existing file untouched.

In Form1, mnuPgn_Click hands the typed name to WritePgnFile, which writes the file outright. openMemo builds Form4's MemoSeams with only showMessage, askText and workingFolder, so the memo has no way to put a question to the player. The same gap exists in record_.SaveAs. No part of these paths checks whether something already exists before it is replaced. I want a yes/no question to sit in the Environment next to askText, so that tests can script the answers the same way they script askText. Form1 then threads it through. WritePgnFile and SaveAs take a callback that wraps env_.askYesNo with `this` as the parent. The memo gets it through MemoSeams.

The real dialog should default to No, so a stray Enter replaces nothing. A no is not a failure, so it returns empty and no message box appears. The ask parameter defaults to empty, so other existing callers still compile. How MayReplace treats an empty ask still needs a look. Tests should pin down three things: the question is only asked when the target exists, a no leaves the old bytes intact, and a yes replaces them.